The world-settings tests check that enabling every optional check yields exactly 11 rules, so they break whenever an optional rule is added or removed. They should instead confirm that the enable list holds exactly the full set of optional rules, in the expected order, so they stay correct as the rule catalogue grows.

Two tests in this file read a settings file that enables all optional checks. They assert only that `read.settings.enable.size()` is 11u. One is the enable-then-disable ordering test and the other is the benign cases of the hostile-files test. A bare count is fragile and also weak. It fails as soon as a new optional rule is added, and it would still pass if the list held the wrong rules or repeated one. The options test asserts the same count for the CLI switch list, with the comment "every optional check". The checker tests build the full optional selection by hand from `AllRules()`.

I'll compare against one shared helper, `test_support::OptionalRules()`, in support/optional_rules.h. It gives the optional rules taken from the catalogue, so it can't drift from it. Each test then includes that header. Comparing the whole vector pins down membership and order, not just length. The same header can also supply a full `CheckSelection` for the checker tests, which replaces their copied loop.